The sources are not formatted consistently. Some lines run past the agreed column width, and include blocks are out of order. I want the whole project to match the formatter's output, so that future diffs show only real changes and a formatting check can pass cleanly.

In this cipher header, two declarations run past the column limit. One is the file form of `DecipherBlob`, with source file, target file and key prefix. The other is `DecipherTextChecked`, whose parameter list ends in `QString& text, QString& error`. The cause is probably that nobody has run the formatter on these files. The same drift shows up elsewhere: long `throw` lines, one-line function bodies in the key settings, and include blocks that are not sorted alphabetically. I will apply the formatter over the tree rather than re-wrap lines by hand. Hand edits would not be reproducible and would drift again.

Nothing should change in meaning. Signatures, default arguments such as `name = QStringLiteral("pkg")`, comments and string contents stay exactly as they are. The definition of `DecipherTextChecked` in the implementation file needs to wrap the same way as its declaration. Long string literals, such as the JavaScript in the GUI test helper, have to be split only at spots the compiler joins back into the same text. No behaviour test applies. What should hold afterwards is that running the formatter in check mode reports nothing, and that the build and existing tests, including the fuzz target, still pass.